A frame's steps are currently written out by hand in several places: the windowed program, the benchmark, the reference comparison and tests. Each spells out its own order of event handling, optional fill, spawn and scan. These copies can drift apart. One shared frame step should define the order, and the colour-grid determinism test should run frames through it.

Today the colour-grid SameStartSameFrames test drives two GrainsB grids by calling spawn() and then scan() with a NullPainter, 300 times each. That matches the windowed loop's current spawn-then-scan order. It says nothing if the real frame order changes, for example if events or the fill move. Since a single step_frame in common/frame_step.h is becoming the one definition of a frame, this test should call it for both grids. It should pass a default MOUSE_STATE and an empty event list, so the two runs still see identical input.

Nothing else in this file needs to change. The grains-count and memcmp checks stay as they are. The kind-grid test gets the same treatment. The behaviour of step_frame itself is pinned separately: events in order, then the fill, then spawn, then scan, with only the spawn and scan timed.